The crash test that kills writer processes mid-write can pass without testing anything. It kills each writer after a random fixed delay from process start. Under a sanitizer or on a loaded machine the helper may need longer than that to start, so every kill can land before the first write, and the run reports success anyway. Kills should be timed so that they reliably fall among the actual writes, whatever the startup cost. A run whose kills never reached a completed write, or never cut a write in progress, should fail rather than pass silently.

Today each kill starts a helper writer, sleeps a random 0 to 40000 µs, and then calls `writer.Kill()`. That delay is measured from when the process is launched, not from when it starts writing. A helper that spends most of that window loading, especially under instrumentation, gets killed before its first write. The test then checks a store nobody touched. It finds it whole and temp-free and reports success. Nothing in the test currently notices that the kills never hit a write.

The writers already keep an event log that `ReadEvents` parses into `Events`, with `lastAttempt`, `lastDone`, `maxDone` and `done`. That log is the right clock. Instead of guessing a startup delay, I can wait until the writer reports it has begun a given write and only then add the random delay. I'm adding an `attempts` counter to `Events`, incremented for every 'a' record. A `WaitForAttempts` helper polls the log every 200 µs until it reaches the wanted count, and gives up after 30 s so a writer that never starts fails the test instead of hanging it. I considered simply raising the fixed delay, but no fixed number fits both a fast machine and a slow sanitized one. A dedicated pipe or signal from the helper would be extra machinery when the log already exists.

The counter writer's loop probably does not log an attempt before each increment today, so waiting on its log would time out. It needs a `log.Attempt(i)` at the top of each iteration, before `IncrementCounter`. I should check that the other store writers already log attempts the same way before each write, since `WaitForAttempts` depends on it for every store.

For spread, kill i waits for 1 + i % 3 attempts. Waiting for one attempt means the kill can land inside the very first write. Waiting for two or three means at least one write has completed, because the next attempt is logged only after the previous write returns. So two kills in three follow a completed write. After that I'm halving the random extra delay to 0 to 20000 µs. Since the clock now starts at a write rather than at launch, that range lands anywhere in the following writes without wasting time. The seed handling and `VEXARO_CRASH_KILLS` are unchanged, and the header comment should explain the new timing.

The tricky spots are rereading the log while the writer appends to it, and the 30 s cap. A partially written last line just fails the `>>` parse and is picked up on the next poll. Cost is not a concern at these log sizes, even though each poll rereads the whole file.

Finally, the test should check itself. Per store, if there are at least two kills, then kill 1 waits for two attempts, so some write must have completed, and I expect `completed` to be greater than 0. With at least 100 kills, some should fall between a temporary file's creation and its rename, so I expect `cutMidWrite` to be greater than 0. Those counters are presumably already tallied in the loop, and I should confirm they count what these names suggest. These expectations make a vacuous run fail, which is the real point of the change.